The grid's find dialog cannot be opened from the keyboard. Even with the grid's dialog-find option on, the find key does nothing, and Ctrl+F only starts or ends the incremental search. The find key should open the find dialog whenever that option is on and a dialog is available. When the find key and the search key are the same, a second press should end the search and open the dialog.

Today `TCustomDBGridEh::KeyDown` handles only `keys.IncSearch` under `dghIncSearch`. The first press calls `IncrementalSearch("", -1, 0)` and a second press calls `ResetIncSearch`. The comment there says the find window is not part of this grid, so `keys.FindDialog` is never checked. The dialog lives in a separate grid-services unit. I let the grid reach it through a process-wide `DBGridEhFindDialogProc` callback that the unit fills in at start-up. The grid therefore does not depend on that unit, and the program has to register it so that it is linked. The grid treats the dialog as available only when `dghDialogFind` is set and the callback is non-empty. It calls the callback with empty texts, no fields, and `CanShowTitleHint()` as the modal flag.

The incremental-search branch stays first. So when the two keys are equal, the first press still starts the search, and only a press during an active search resets it and opens the dialog. A separate branch handles the `FindDialog` key when `dghIncSearch` is off or the keys differ. Because the dialog may run modally, I clear `key` and return right after the call, and I do not touch the grid afterwards. Tests should pin down four things. Nothing should happen without a registered callback. The shared key should start the search first and then open the dialog. A distinct find key should open the dialog directly. A second press with the option off should still end the search.